Today an analysis run only takes an angle of attack. A user who needs the section at a given lift coefficient has to guess alpha, run again, and repeat until Clift comes out right. That is slow, and it is easy to get wrong. The command line should take a target lift for a single analysis and find the angle itself. It should report that angle and leave the printed results and written files as those of the converged solution at it. If no angle is found, the run should fail with a not-converged error. Design runs and sweeps should refuse the request.

Right now the run path in the command-line tool opens the job, prints any rotation note, and calls run_.calculate() once at the job's alpha, or at --alpha if that override is given. It then prints the results. The outcome then goes through a chain of cases: a design whose analysis failed the end test, a design, an analysis that did not converge, a flagged result, and so on. Nothing in it can aim at a lift. The solver itself is fine. What is missing is an outer search over alpha. The search logic belongs in its own unit, FixedLift.h with RunFixedLift, and not in the front end, so that tests can drive it directly against a RunControl.

On the front end I add --cl through the same addReal helper that the other reals use, with a bound of -5 to 5, and keep its CLI::Option in Args as clOpt. That way "was it given" comes from clOpt->count() and not from the value, because a target of 0.0 is perfectly valid and cannot be told apart from the default. The search starts from whatever alpha the run already holds: the file's alpha, or --alpha when that override is given. So --alpha becomes a starting guess and no longer conflicts with --cl.

The search calls the analysis several times. RunFixedLift therefore replaces the single run_.calculate() inside the existing try block. That keeps the catch that ends the progress line before rethrowing. The per-step callback also has to end the progress line and reset shownLevel_. Without that, the solver's level display and my step line would get mixed together. Unless --quiet is set, each step prints alpha, Clift, and a marker when that step did not converge. After a search I set the outcome to Done so printResults runs on the run control's final state. The search is supposed to leave run_ holding the solution at the alpha it found, so the results and any saved files match it. After the results I print Alpha(cl)= with the found angle, in the same %.6f format.

For failure I add a branch after the design cases: if the search did not find an angle, fail with kNotConverged and give the target and lift.problem. It has to come before the generic "not converged" check so the user gets the specific reason. checkJob refuses --cl together with --design-iterations, because a design sets its own alpha. It also refuses --cl during a sweep, because the sweep already varies alpha and the two would fight.

The last steps of a search move alpha only slightly. A warm start that coarsens to the lower grid level would partly undo the fine solution and waste work, or make the lift noisy near the tolerance. So RunControl gets a fineOnly flag on setWarmStart, and gridCalculation skips the coarsening while that flag is set. The search can then ask for fine-only warm starts near the end.

A test should open a small job at alpha 0 and target a Clift of 0.3. It should check that the search reports found, that the callback fires once per recorded step, and that more than two steps were taken. The final Clift should lie within FixedLiftTolerance, and run.job.alpha and run.results.clift should equal the result. A cold calculate at the found alpha should reproduce the lift closely, so the answer does not depend on warm-start history. A run in design mode should throw ParameterError.